The large view's layout breaks at some screen sizes. On portrait or narrow screens, text sized only from the height is too wide to fit, and the harmonics legend with all 17 swatches cannot fit in one row, so entries clip or collide. The chart also crowds its left-hand scale. At every common size, landscape or portrait, every text should fit inside the picture without touching other text or the bars, and the legend should show all 17 harmonics.

At present `layoutFor` sets `textHeight` to the larger of 12 and 2.8 % of the height, and it uses that as the margin for everything. On a portrait 1080×1920 screen that gives a text height of about 54 px against a width of only 1080. The legend is a single row 1.4 text heights tall, so its title and 17 numbered swatches run past the wave's width. The chart starts one margin from the left edge, which leaves no room for a scale beside it. I cap the text at 2 % of the width as well as 2.8 % of the height, and lower the floor to 10 so that a 400×300 view still fits. I estimate the legend's drawn width as about 7 text heights for the title plus 2.8 per swatch. If that exceeds the wave's width of `width - 4t`, the legend gets a second row and `legendRows` goes into `Layout`.

The extra row comes out of the wave's height, not the chart's. I then put `chartTop` under `legend.bottom()` instead of at a fixed 52 % of the height. With one row this lands at the same place as before, and with two rows it still leaves the chart where it was. The chart now starts at 3t and spans `width - 4t`, aligned with the wave, which leaves its left for the scale. Its bottom keeps the same 4.1t reserve for the number, amplitude and phase lines. The painting code probably has to draw the legend in rows and read `legendRows`. A test should paint the widest texts at sizes from 400×300 to 3840×2160, landscape and portrait, in both scales. It should check that every text is inside the picture, that no two texts overlap, that none meets a bar, and that the legend holds all 17 colours.